Building a region from many rectangles with Region::FromRects slows down badly when the input is large. Every horizontal band rescans the whole list of active rectangles to drop finished ones, even when none can have ended yet. The sweep should skip that scan when no rectangle ends.

Today FromRects sweeps the sorted y edges in ys. At every band [y0, y1) it calls std::erase_if over active, dropping rectangles whose bottom is at or above y0. It does this even when no active rectangle's bottom could have been reached yet. With many tall, overlapping rectangles and many edges, this is roughly bands times active work just on pruning. My plan is to keep firstEnd, the smallest bottom among the active rectangles. I prune only when y0 >= firstEnd, then recompute firstEnd from what remains. Each rectangle taken from pending lowers firstEnd to its own bottom when that bottom is smaller.

The starting value has to be the numeric_limits<int>::max() sentinel, hence the include of limits. A min-heap keyed on bottom is the obvious other option, but it adds more to maintain than this cheap bound does. Merged and active handling further down still needs a check: if anything else adds to active, it must also fold into firstEnd. A test should show the result matches the unoptimised sweep for rectangles that end on the same edge and that start and end at shared ys.